The sound window's message header also declares activation, close and destroy. Those handlers reach into the undo menu and the layers, so they are about the window's lifetime, not its view. They should live apart from scrolling, wheel, size and paint, leaving this header about the view alone.

Today this header declares every message the window adapter hands over for a sound window: vertical scroll, wheel, size, paint, and also onMdiActivate, onClose and onDestroy. The header comment itself lists these last three without saying that they touch other parts. onClose offers to save, then destroys the window, and keeps it open when the save could not write its file, with s.frame.SaveFailed set. onDestroy frees the slot. That pulls undo-menu and layer concerns into a header otherwise about scrolling and painting. Closing also has to end playback. With the tie to playback being loosened too, stopPlayback and the device error helpers probably now sit in core (WaveOutput.h, core/DeviceErrors.h), so a lifetime module can stop a running playback without depending on the audio playback code.

I drop the three declarations here and rewrite the top comment so it says where activation, close and destroy now belong. A simple regrouping of comments inside this one header would not break the dependency.

The lifetime declarations have to keep their behaviour exactly, including the SaveFailed rule. The adapter's includes need a look so that it finds them in their new place.

Tests should pin down three things. Closing with a failed save leaves the window open with SaveFailed set. Destroy frees the slot. Closing while playback runs stops it.